Printing an incoming message costs several heap allocations every time: the prefix and body are joined into a fresh string, and then a second string is made to cut it to the length limit. On busy channels this adds up. Messages should look exactly the same, but printing each one should cost less.

Right now print_message builds `(prefix + body(msg)).substr(0, kLongText)`. That creates the body string, the concatenation and the substring for each message, and then hands the result to print_line. body(msg) probably joins msg.words from index 3 with single spaces. I plan to do that join directly into one buffer that starts with the prefix. The loop stops adding words once the buffer reaches kLongText, and the buffer is then resized down to kLongText. That way a very long message is copied only up to the word that reaches the limit. The buffer is a function-level static so it keeps its capacity between messages, and print_line gets a string_view of it. I still need to confirm that print_line accepts a view and takes its own copy.

A static buffer breaks if print_message runs again while a print is in progress. That could happen, for example, if a hook fired during printing prints a message. So a busy flag sends the nested call to a local string instead, and a small guard clears the flag on every exit. Tests should check that the output is unchanged for short text, text at exactly the limit, text over the limit, a prefix already longer than the limit, and messages with no words past index 3. They should also cover a nested print and confirm that both lines come out intact.